Four spatial query entry points on Level (QueryNeighbourCells, QueryRect, QueryRegion and QueryCollisions) each repeat the same early-out condition. An object above kMaxElevation, a non-positive max, or a level whose buckets are still empty all make the query return 0. Having four copies invites drift: a later tweak to one could miss the others and leave the queries disagreeing. The guard should exist once, with its reasons documented, and behaviour must stay exactly the same.

Right now every query method begins with the same test: `self.GetElevation() > kMaxElevation || max <= 0 || buckets_.empty()`. If it holds, the method returns 0 before anything else runs. The reasons are not written down anywhere. An object above kMaxElevation touches nothing, a max of zero or less leaves no room for results, and empty buckets mean the level has not been built yet. I want to move this into a private const member, `Searchable(const GameObject& self, int max)`, that returns the negation, so each caller reads `if (!Searchable(self, max)) return 0;`.

When I invert the condition I have to keep the bounds exact: elevation `<= kMaxElevation`, `max > 0`, and `!buckets_.empty()`. If I got any of these wrong, an object exactly at kMaxElevation or a max of exactly zero would behave differently. The method takes `self` by const reference because it only reads elevation. That needs GetElevation to be callable on a const GameObject, which I should check. The header needs the declaration next to the other private search helpers, with a short comment. SearchCells and SearchBucket have no guard of their own and stay as they are.

Tests should cover the boundaries through each public query. An object at kMaxElevation still gets results and one just above gets 0. A max of 0 or a negative max returns 0. A level with no buckets returns 0 without touching results.